Corvane waits for each isolated plug-in host's answer one at a time every audio period. With many strips that means one wait and wake per host. It wants to sleep once until all outstanding hosts have answered. The plug-in host process therefore has to report each period's answer to a board shared by all hosts, when Corvane has given it a bit there.

Today PluginHost is built from the channel descriptor, the isolated region and a priority. It hands the region and priority to PeriodThread in startPeriods. The period thread stores `done` and wakes Corvane through the futex. Nothing tells Corvane's shared board. The main program now adopts the board on its own descriptor whenever the region names a bit, so the host has to carry that board pointer through to the thread that answers periods. I'll take a nullable PeriodBoard pointer in the constructor, keep it as board_ and pass it to PeriodThread. A null pointer stays valid for strips that go without a board.

PluginHost shouldn't interpret boardBit itself. PeriodThread already reduces the board to null when the region's bit is zero. It marks the bit answered only if `go` still equals the sequence it just finished, because a newer hand-over owns that bit. A test should check that a host given a board and a nonzero bit clears it after answering, that it never clears a bit for a newer period, and that a null board behaves as before. Because Pause presumably rebuilds PeriodThread through startPeriods, board_ should survive pause and resume.